The scene check (`--check`) stays silent about several things the loader quietly passes over. A misspelled child of an object or light, such as `<Positon>` or `<Colour>`, is dropped without a word. Vector values that read as inf or nan are used as they read. An automation point with a nan time is kept and spoils its curve. An event whose time is nan, zero or infinite is kept too. A second `<scene>`, or a repeated section like a second `<lights>`, is never read. The check should name each of these and say what the show does with it, while the show's own log stays as it is.

Today loadObjects walks an object's children and acts only on Position, Rotation, Scale, Mesh and Material. Anything else falls through the if-chain and vanishes. loadLights does the same with Color, Position and Cutoff. configureActor writes tagToVector's result straight into the parameter. The automation loader builds a PathPoint from whatever floats the slots hold. loadEventTriggers reads eventTime with std::atof and keeps only a bool saying whether it was seen. Sections are found by name, so a duplicate is simply never visited. None of this is an error the show can act on, but each one is something an author would want to hear about.

The split between reportProblem and noteProblem matters here. reportProblem also writes to logStream, and noteProblem only records the line for the check. Every new message should go through noteProblem so the show's log is unchanged and only `--check` grows. That rules out reusing reportProblem, even though the neighbouring messages use it.

For unknown children I want one shared helper that names the owner and the list of known names. It has to skip comments, because the XML reader turns `<!-- ... -->` into an element whose name starts with "--". Flagging those would be noise. In the object loop, Mesh and Material must not reach the finiteness check, so those branches and the unknown branch need to end the iteration early, leaving only vector elements to be checked. Only the x, y and z attributes are inspected. They are read with attributeFloat, probably the same reading tagToVector uses, so the message reports what the show actually gets. "1e39" overflowing to inf is the case I care about as much as a literal "nan". A small floatText turns the value into "nan", "inf" or "-inf".

Automation points and events need more than a note, because a non-finite time breaks behaviour. A point with a non-finite time has no place in the key order, and every segment computed with it comes out nan. So I drop the point and say so. Non-finite x, y or z values in a point are only named, and I check only the slots the element actually supplied. For events I switch from atof to attributeFloat and keep a pointer to the original text so messages can quote it. A nan time fails every comparison with the music clock and would fire each frame, so I drop it. A time that is not greater than zero, or an infinite one, never fires. I only note those. Writing the test as `!(time > 0.0f)` keeps a nan from slipping through, though nan is already handled above.

Repeated sections get their own pass after loading, fed the names from the existing lists table so the two stay in step. It does nothing unless the root is `<base>`, since that problem is already reported. It names a second `<scene>` under base and a second copy of any known section inside base::scene, along with how many elements are ignored with it. "element" versus "elements" depends on the count.

A test should take a clean assembled scene that passes the check, then introduce a misspelled object child, a misspelled light child, a 1e39 scale, a nan colour, a -inf actor rotation, an inf path value, a nan path time, events at 0 and nan, and a duplicate `<lights>`. The check should then exit 1 and print each expected line. Dropping `</base>` also exercises the reader's new open-element note.